The Firebird tests keep their own private setup. One gtest environment makes a per-process temp folder and sets FIREBIRD_LOCK, FIREBIRD_TMP and ISC_USER. A local helper creates a database through the client API. Other test files that need an embedded Firebird database can't reuse any of this without copying it. I want that sandbox folder and database creation to come from shared test support. This test file should use that support instead of its private copies, with the same behaviour, so every Firebird-backed test runs the engine in the same per-process sandbox.

Right now this test file registers an EmbeddedEngineEnvironment through AddGlobalTestEnvironment. Its SetUp builds a folder under platform::PrivateTempFolder() named with "fdb-test-" and the pid. It creates "lock" and "tmp" subfolders, points FIREBIRD_LOCK and FIREBIRD_TMP at them and sets ISC_USER to SYSDBA. TearDown removes the folder. CreateDatabase calls CheckFirebirdClient, deletes any old file and runs CREATE DATABASE through isc_dsql_execute_immediate with the given charset and dialect, then detaches. All of it lives in an anonymous namespace, so no other test binary can share it.

The fix is to move that work into a test-support header, data/test_support/fdb_sandbox.h, which gives testsupport::FirebirdSandboxFolder() and testsupport::NewFirebirdDatabase(name, charset, dialect). Here I keep CreateDatabase as a thin forwarder so the existing call sites stay as they are. I also add a small SandboxFolder() wrapper for the death test that builds a "program/" folder inside the sandbox. Wrapping the calls is better than editing every use, because it keeps the change small and keeps the test bodies as they read now.

The main risk is timing. The embedded engine reads FIREBIRD_LOCK and FIREBIRD_TMP when the library loads, so the shared support has to set them before anything loads fbclient. A lazily built sandbox on first call of FirebirdSandboxFolder() probably does that, but I need to check it against the forked death test. That child calls dlopen on libfbclient.so.2 itself and then asks for the sandbox path. It should get the same folder as the parent, not make a second one. Cleanup matters too: the old TearDown removed the folder at the end of the run, and the support code needs an equivalent, or temp folders will pile up. Keeping the pid in the name still keeps parallel test processes apart.

The shared code must keep the old behaviour of CreateDatabase: remove any existing file first, default dialect 3, and raise the status error when creation fails. The current engine tests should pass unchanged. A case that creates two databases with different charsets in one process would pin down that they share one sandbox. The death test still checks that a copy beside the program is embedded.